The device-configuration rules that should be shared are locked inside the simulator. These are the flash region names, the "fileAttributes" map, hex-or-decimal number parsing and the device error type. A tool that checks a real target on this machine needs the same rules: it reads the registry, names flash regions and looks at FAT volumes. Today it would have to copy them or depend on the simulator. The simulator's device.json reading should keep its current behaviour and error messages.

The device config header pulls FlashRegion from the simulator's flash folder and defines its own FileAttributeMap. That map is a std::map from u16string to uint32 whose keys follow AttributeRules::Key: lower case, with a backslash before each component. The header also declares ParseLanguageId and LanguageIdText. The reader behind it includes sim/AttributeRules, ConfigReader, DeviceError and PathResolver. It also carries a private ParseHexOrDecimal template that accepts only "0x" or "0X" as a hex prefix, rejects empty text, and rejects partial parses or values that do not fit. Nothing in that list is really about simulation. The new target report needs DeviceError, FlashRegion, RegFileParser and FAT layout from a layer both sides can use.

So I move these into a shared host namespace. FlashRegion now comes from host/flash. FileAttributeMap becomes an alias of host::FileAttributeMap, so existing sim users keep compiling. The number parsing becomes host::ParseHexOrDecimal, and the reader calls it from ReadNumber32. Another option is an alias for every moved name in the sim namespace, but that blurs which layer owns what. I keep the one alias only because FileAttributeMap is part of DeviceConfig's public shape. The language-id helpers and ReadLanguageId leave this header and its reader. Where they land, and whether every caller of ParseLanguageId and LanguageIdText is updated, still needs a look. I also add a small function that packs "fileAttributes" and the file fault switches into the host file-rules object, so the file system does not reach into DeviceConfig directly.

Comments that mention DeviceError must now say host::DeviceError. Tests should pin down that hex parsing still accepts both prefix cases and still refuses empty text, trailing characters and overflow. They should check that errors keep naming the source and the field at fault. They should also check that the attribute keys still match the rule AttributeRules::Key writes, now that its comment no longer lives here.